The home screen builder carries a long local lambda that turns one entry of a home layout table into a widget. That lambda is used for both the RMS widget table and the DDU widget table, and it makes build_home hard to read. Its logic cannot be named, reused or reviewed apart from the large function around it. The construction of a single home widget should become its own named step of the main window. build_home should read as a plain sequence of steps. Every widget must come out exactly as it does today: same name, geometry, style, text, alignment and word wrap.

Today build_home defines a lambda, make, which takes a parent and a HomeWidget and switches on its kind. An Lcd gets a QLCDNumber with a small decimal point and the initial style, and it displays "--". A Button gets an empty-text button. A Frame gets an empty-text label. Every other kind gets a label whose text is the translated h.text when one is set, and home::initialText(h) otherwise, with its alignment applied. Captions also get word wrap. make is called once over home::kRmsWidgets on root and again over home::kDduWidgets on the ddu container. This is part of a wider cleanup that is also pulling the scroll-bar wiring out of form_load and the key handling out of Key_Pressed_Function. A lambda inside a long function is the kind of thing that cleanup is removing.

I'm moving the lambda body, unchanged, into a private member function, buildHomeWidget(QWidget*, const home::HomeWidget&). Both loops call it. A free function in the home namespace would not work, because the body calls the MainWindow helpers lcd, label and button, and it calls tr. A member keeps those calls as they are. The header then needs a forward declaration of home::HomeWidget so that it can declare the member without pulling in the layout tables. In the source file, the unqualified HomeWidget in the definition has to resolve the same way it did for the lambda. The same goes for Kind, which probably comes from a using-declaration or alias just above.

Nothing here should change behaviour. The default branch still covers every kind other than Lcd, Button and Frame. Captions still wrap. Widgets are still created in table order under the same parents, and the gauges are still added after them. A useful test walks both tables after build_home has run. It finds each widget by its name and checks its type, geometry and style sheet, that each LCD shows "--", and the alignment, word wrap and text of each label.